The command-line tool needs a way to check a settings file against what is on the device without writing a backup file to disk. It also needs to tell the user what state the device was left in after a failed transfer. Today a failure only says "failed". It does not say whether any command reached the device, or why a failure happened when the device was not the cause, such as a region that cannot be walked or a file that cannot be written. Scripts and users need that to decide what to do next.

Today CTransfer's read mode always creates m_file from m_strPath, reads the region into m_image after a 48-byte header, seals it and commits the file. End() clears m_image and abandons the file for every read outcome, so nothing from a read survives in memory. The only result is m_nResult. CanWalk() and the file operations trace their reason for failing and then discard it, and nothing records whether a command was sent to the device. A verify command in the CLI would therefore have to write a temporary file. A report after a failure also cannot tell the user "the device is as it was".

I'll add a read-into-memory flag. When it is set, StepRead skips Create, ends with success right after the walk completes, and skips the seal and write. End keeps m_image only for that successful in-memory case. RegionWords returns the region part of m_image, or nullptr unless the transfer succeeded in memory with a non-empty image. Reusing m_image is cheaper than adding a second buffer. I'll set a touched flag just before the first device command in each direction: SetMode and NVMemBackup in the write path, and NVMemRead in the read path. A refusal before that point then counts as untouched. Failure reasons get a one-line m_strWhy, filled from CanWalk and from m_file.Error(). Tests should cover three things: an in-memory read leaves no file, a failed read exposes no words, and the touched flag is still false when CanWalk refuses.